The main window's text and HTML export commands do nothing today, and neither does "print all friends". Users expect to export their friend list to a text or HTML file, have the result opened for them, and print every card at once. These actions should work again.

Right now the window holds a CardPrinter for single cards and date entries. Nothing owns export, and the form's printAllWanted, textExportWanted and htmlExportWanted signals have no listener. Export needs the table, the display settings, the language, the dialogs, the file writer and the data folder. It also needs a way to open the finished file, and the environment lacks that. So I'm giving WindowEnvironment a const FileOpener reference next to the WebLauncher and letting the app own an Exporter member, built in the constructor the same way m_cardPrinter is. I'm putting it behind an interface instead of calling a system opener inside Exporter, which keeps tests from launching real programs. runWindow creates the opener with makeSystemFileOpener.

Every place that builds a WindowEnvironment must pass the opener, and the window test fixture is one of them. It gets a RecordingOpener that stores each path it receives. A test should check that an export writes its file into the data folder and hands that same path to the opener. Another should check that "print all" reaches the card printer.